The SSE radix-F stages (F = 2..5) only vectorise across groups of four consecutive q. The q left over after the last whole group go through scalar complex arithmetic, one block at a time. When m is below 4 that covers every q. The early stages of a transform have small m and many blocks, so they run entirely scalar and cost far more than they should. I want those leftover q to be handled with SIMD as well, producing exactly the same results as the scalar path. The existing four-q vector path should stay as it is.

Right now stage_sse loops over blocks. For each block it runs the vector path for each whole group of four q (groups = m / 4), loading straight from the block. It then finishes q from 4 * groups up to m with scalar Z<float> arithmetic, using the twiddle for that q's lane in the grouped layout. When m is 1, 2 or 3 the vector path never runs. With many blocks, every butterfly of the stage then goes through the scalar tail. That is where the time goes.

The leftover q can't be packed four to a register within one block, because there aren't four of them. But every block uses the same twiddle for a given q. So I can put four blocks side by side instead. I gather element q + p*m from blocks b..b+3, which are a stride bs = 2*F*m apart, using vgather. I broadcast that q's twiddle with _mm_set1_ps from t[8*(p-1)+lane] and t[8*(p-1)+4+lane], where t starts past the whole groups at tw + groups*8*(F-1). Then I run bfly_fixed and scatter the results back with vscatter. This is the same arithmetic lane by lane. Padding m or regrouping the twiddles would also work, but either would change the layout that the other stages and the twiddle builder probably depend on.

To make this fit, I compute bs once and move the leftover-q work out of the per-block loop. The four-block pass runs while b + 4 <= blocks. The existing scalar tail then handles the last fewer-than-four blocks, each with its own ib/ob. I should confirm that vgather and vscatter exist with this argument order and that bfly_fixed accepts a V array. Tests should compare against the scalar reference, forward and inverse, for each F. They should cover m = 1, 2, 3 (all leftover), m = 5 to 7 (mixed), and block counts that are and aren't multiples of four, including fewer than four blocks.